blksafe refuses, or may cut short, perfectly valid block maps because of fixed capacities. These are 300 segments, 299 faces, 1000 vertices, 300 vertices per face and 50 blocks, and blkgeom has its own similar limits. Larger rock faces cannot be analysed at all. The tables should grow with the input, and only the 30-family limit of the families file should stay. Two other things should become visible instead of failing silently. One is a block whose surface does not close, so it has no volume or forces. The other is a block for which no factor of safety or bolt force can be given.

Right now the header declares kMaxSegments = 300, kMaxFaces = 299, kMaxVertices = 1000, kMaxVerticesPerFace = 300 and kMaxBlocks = 50 beside kMaxFamilies = 30. The wire-frame parser rejects any count over kMaxSegments. blkgeom's block-model header has its own kMaxBlocks, kMaxFacesPerBlock, kMaxFaceCorners, kMaxCutPoints and kMaxSegments. These caps are not needed by the vectors, which already grow. They only decide how big a map is allowed to be. I'll drop all of them except kMaxFamilies, because the families file format really is bounded, and I'll rewrite the comment to say the tables grow with the input.

Without the cap, the declared segment count becomes the danger. A hostile or corrupt B.FAC could ask for a huge allocation. So I'll stop preallocating and push_back each segment as it is read. Before the loop I'll reject any count the file cannot physically hold: each segment is eleven numbers, each needing at least a character and a separator, so the limit is the total line bytes divided by 22. I'll also read the count as a double and require it to be a non-negative whole number. A giant value then never goes through an int conversion. All other code that indexed by the old limits or checked them still needs a look so nothing depends on them.

Bigger maps also mean blocks of very different size. A single absolute point tolerance fits poorly, so BlksafeInputs gets a lengthTolerance field. It starts at geometry::kBlksafeTolerance and is meant to be scaled to the smallest block. BlockStability gets volumeDefined and forcesDefined, both true by default. A block that does not close can then be reported as having no volume or forces, and one with no factor of safety or bolt force is flagged too, instead of printing zeros. Tests should check that maps over 300 segments and 50 blocks load. An overstated or fractional segment count should fail with the new message. An open block should come out with volumeDefined false.